The switch that sets the Biquad coefficients packs each filter kind onto one long line, and its case labels are indented one level deeper than the project's usual switch style. It should be reformatted to match, with no change in behaviour.

Today, for each of LowPass, HighPass and BandPass, the Biquad coefficient switch puts the b0, b1 and b2 assignments and the break on one line. The case labels are indented one level below the switch. The line-per-case form is hard to scan and hard to diff. Another file's PlayNote switch is being changed the same way, with the Voice cases moved out to the switch's level, so the aim is one consistent formatting style across the code. I'm moving the case labels out to match the switch and giving each assignment its own line.

This is only a layout change. The expressions for each kind keep the same values, and the a1 and a2 code after the switch is untouched. Existing filter tests, if there are any, should still pass. A useful check is that the LowPass, HighPass and BandPass coefficients stay exactly the same after the change. The formatter configuration probably also needs a look so the style stays consistent.